The source is formatted unevenly. Include blocks are out of alphabetical order, parameter continuations are aligned in some places and indented in others, and trailing comments are padded by hand. We want one consistent, tool-enforced style everywhere, so that diffs show real changes and not whitespace noise.

In this header, "framework/umstMaster.h" comes before the "billing/cobranca" includes in the same block. The continuation of the TmovCobranca constructor's parameter list is aligned under the opening parenthesis. The trailing comments on m_marcou and m_marcados are padded with extra spaces to line up in a column. Other files show the same drift: unsorted includes, constructor initializer lists packed onto one line, and brace initializers without inner spaces. Fixing these by hand file by file would drift again. The better route is to apply the formatter's rules across the tree, with sorted include blocks, a fixed continuation indent, leading-comma initializer lists, spaced braces and single-space trailing comments, and to accept whatever layout it produces.

This should be a purely mechanical pass with no semantic change. I only need to check that reordering includes inside a block doesn't expose a header that relied on an earlier include. A clean build is the real test. Beyond that, running the formatter again should produce no changes.